When an XML document contains bytes that are not valid in its declared encoding, the reader misbehaves. libxml2 can stop parsing on such input without sending an error event, so the failure may go unreported or be described poorly. libxml2 also prints messages about these encoding faults to its generic error output, but readers are never supposed to print. The reader should refuse such documents with a clear message saying the bytes do not match the document's encoding, and it should stay silent. Any other halt should still be reported with its libxml2 status code.

Right now `runParse` sends the text to `xmlParseChunk` in chunks of `kChunkBytes` and ignores what each call returns. The loop ends only when the input is used up, when `parse.stopped` is set or when `parse.error` is filled. The one fallback check afterwards is `context->wellFormed`. For encoding conversion faults libxml2 halts the parser and returns a nonzero status, but the error handlers may never run. So we keep feeding chunks to a parser that has already halted, and the problem surfaces only as a generic "malformed XML" or not at all. libxml2 also reports these faults through `xmlGenericError`, which prints by default.

I'll keep each chunk's status, leave the loop as soon as it is nonzero, and then fill `parse.error` only if neither our callbacks nor a deliberate stop have already decided the outcome. The `!parse.stopped` guard matters because we halt the parser on purpose during header reads. The message names the encoding problem for `XML_ERR_INVALID_ENCODING`, `XML_ERR_UNSUPPORTED_ENCODING` and `XML_I18N_CONV_FAILED`, and for any other status it includes the number. To keep libxml2 quiet, I'll swap the generic error function for the existing `ignoreMessage` with a small RAII guard and restore the previous function and context when the guard is destroyed, so every return path puts it back. The setting is per thread, so this affects only the parse in progress.

One subtlety affects header reads. With an iconv-backed encoding, libxml2 holds back bytes it cannot convert until it gets the final chunk, and a header-only read never passes `last`. So a header read may be refused while the full read of the same bytes succeeds. The fuzzer's rule that the header must always be readable has to relax: it should only require the dimensions to agree when the header read succeeds. Tests should cover a document with bytes invalid in its declared encoding. They should check that it is refused with the encoding message, that nothing is printed, and that the caller's own generic error handler is back in place afterwards.